The load/save slot dialog is built with the whole Machine and a separate callback for showing what opening a game did. It reaches into the rules directly, checking whether a spin is under way and opening a slot's game itself. Showing and writing the opened game then falls to the window. Opening a saved game should be the game session's job, like every other game command. The dialog should only need to know whether a spin is busy and whether its open request was accepted.

Today TLoadSave holds a Machine& and a `shown_` callback. SaveInto refuses with the wait-for-wheels message when `machine_.IsBusy()`. OpenFrom calls `machine_.OpenGame(SnapshotOf(slot))`, reads `done` from the CommandResult, hands the whole result to `shown_`, and shows the wait message if it was refused. This ties the dialog to Machine's command API and to CommandResult. Meanwhile the window is moving its commands onto the session (Bet1, Spin, NewGame and so on now go through `session_`). So the dialog should depend on two small capabilities, not the Machine. I'll give it a struct of two std::functions, `busy` and `open(const SlotRecord&)` returning bool, declared in the dialog's header so that header no longer includes Machine.h. I prefer plain functions over passing GameSession in, because tests can then drive the dialog with stubs.

The behaviour must stay the same. A refused open still leaves `openedSlot_` untouched and informs the player. A successful one records the slot. A save that is answered while busy still stores nothing. The snapshotting and the showing or saving now happen inside whatever `open` does, probably in the session, so RunSlotDialog in the window has to build the commands from the session instead of the `shown` lambda. Tests should cover three things: an open refused while busy keeps the slot unselected and shows the message, an accepted open marks the slot, and a save answered during a spin writes nothing.